The value-file round-trip test checks the header order (rows, columns, channels, slices) with a hand-rolled int32 array and memcpy. The same pattern is copied into other command tests. It should read as a single clear comparison of the four header fields against expected values, so the intent is obvious and the boilerplate stops spreading.

Right now the test builds a 4×3×2×5 CImg of 1.0 and writes it with zel::WriteValueFile and WriteImage. It then memcpys the first 16 bytes of slurp(path("h")) into int32_t header[4] and asserts the four entries one at a time as 3, 4, 5, 2. The Hough tests and others repeat this memcpy dance. A shared fixture helper that returns the header as a std::vector<int32_t> turns each check into one EXPECT_EQ against a braced vector. The failure message then shows all four fields together. I'm using a header_of(name) helper here. The Hough side probably gets a result_header() shorthand for kResult0.

The expected order must stay rows, columns, channels, slices, so the values stay {3, 4, 5, 2} for a CImg with width 4, height 3, depth 2 and spectrum 5. The helper should read exactly four int32 values from the start of the file. It should probably fail clearly if the file is shorter than 16 bytes instead of reading past the end. The temporary image can be passed inline because nothing else uses it.